Screen readers handle the About box badly. Its emblem, which draws the program's name and purpose, is announced as an empty, unnamed pane, so a blind user never learns what the program is. A hidden helper button, pressed only by the box's own clicks and timer, also shows up among the box's contents as a stray "returnbt" button. The box should read out the program's name and purpose and offer only real controls.

Today Taboutboxp builds an AboutLogo inside Panel2 with no accessible name or role. A reader probably finds an unnamed custom-painted widget and has nothing to say about it. The shared accessibility module gives me presentAs(..., Presentation::Graphic), which the main window already uses for the apparatus picture, so I use it here as well. I name the logo "Korvane" and build its description from purposeLine() and audienceLine(). Those are the same sentences the emblem paints, so the spoken text cannot drift from the drawn one. I also include the accessibility header.

returnbt is a QPushButton parented to the dialog, with NoFocus and no autodefault. It is never shown to the user, yet it stays in the accessibility tree as a child of the box. I considered leaving it where it is and only clearing its name, but readers would still list an unnamed button. Giving it Qt::Window makes it a separate top-level window that is never opened, so it drops out of the dialog's accessible children. The clicks and timer can still call it directly. I still need to check that nothing relies on returnbt's geometry inside the dialog. A test should check that the logo reports the Graphic role with this name and description, and that returnbt no longer appears among the dialog's accessible children.